The content generator makes only a single 256 × 256 application icon. Desktop menus and launchers on Linux look for the icon in a hicolor theme tree, at several fixed sizes plus a scalable SVG. Without those files, the icon is either missing or blurry when the system scales the one large picture down. The generator should be able to produce the full theme tree from the same recipes: PNGs at the common menu sizes, with alpha, and an SVG of the same drawing. The output must be byte-for-byte reproducible like the other content, and the existing 256 icon must not change.

Today `make_icon` draws a fixed 256 × 256 artwork. It fills a rounded felt tile with a radial gradient and then lays the card back and card face across it, each placed by a translate, rotate and scale from a small placement table. The generator pushes this result into its pictures as quillora-icon.png. Nothing else is produced for the desktop, so a packager has no per-size icons and no SVG.

I want one drawing routine that works in 256 × 256 units and can feed both the raster and the vector output. The drawing body moves into a `paint_icon` that takes a cairo context. `make_icon` gains a size argument, and for other sizes it probably scales the context by size/256 before painting. A new `make_icon_svg` paints the same routine onto a cairo SVG surface that writes through an append callback into a byte vector. I prefer this to writing the SVG by hand or resampling the 256 PNG. Resampling would blur the small sizes, and hand-written SVG would drift from the raster drawing. The felt becomes paths in the SVG, and the cards are embedded as pictures, because they are already rasters.

In the generator, a new `--icons` directory option counts as a valid output on its own, alongside `--out`, `--sheet` and `--members`. A `write_icon_theme` function creates hicolor/NxN/apps for 48, 64, 128 and 256, plus hicolor/scalable/apps, using `create_directories`. If a folder cannot be made, it throws `ContentError` with the folder named, which matches how other faults are reported. The existing call that builds quillora-icon.png now passes 256 explicitly, so that file's bytes should be unchanged.

There are edge cases to keep in mind. Cairo's SVG output must be deterministic for the byte comparison to hold; I need to check it embeds no date or random ids. The build also needs to link cairo's SVG backend, since the icon code now includes cairo-svg.h. If the build produces the icon tree under the binary directory's icons folder, its install rules probably need to place that tree under the share/icons prefix; that still needs a look. The 256 PNG of the theme should equal quillora-icon.png exactly, since both come from the same call.

For tests, the reproducibility test should pass `--icons` next to `--out` and compare every theme file with the build's own copy. A structural test should read each PNG's IHDR and check several things. The width and height, big-endian at offsets 16 and 20, must match the folder size. The colour type byte at offset 25 must be 6, meaning RGBA, so transparency around the rounded tile survives. The 256 theme PNG must be byte-equal to the distributed quillora-icon.png. The SVG must contain an svg element, a `viewBox="0 0 256 256"`, and a closing tag, which catches a document that was cut short when the surface was not finished before its bytes were taken.

The file's header comment should also say the icon theme is checked, so the test's stated purpose matches what it covers.